When a channel bank sheet is open and the next bank already has channels, the blank "New" row after the bank's last channel has the same number as the next bank's first channel. Stepping the memory channel window onto that row should keep it as this bank's new, empty row, both in the sheet and in the window. It should not show or edit the next bank's channel.

Today the window's Step passes only the step delta to moveBankRow, and the sheet simply moves its grid by that step. Nothing records which bank the open sheet shows. The number one past a bank's last channel is the next bank's first channel, so once the next bank has channels, anything that looks cells up by channel number alone probably finds the next bank's data. I'll have cuiMain::OpenSheet set m_handler->shownBank from the iuiSh_ChBank sheet, and CloseSheet reset it to -1. The handler code that uses shownBank still needs a look to confirm the blank row resolves to the shown bank. I'll also pass the window's channel along with the step. When the current cell is a CT_Mch cell, the sheet then moves by the distance from that cell's parameter to the channel, so it lands on the window's channel whichever row it was on.

The test adds channels so the next bank is non-empty, then opens bank 0 and checks that the sheet's last row number reads "New". It toggles to the window, follows channel n-1 and steps Next. It should then confirm that the window is at channel n, that the sheet's current parameter is n, that the window's number cell reads "New", and that its frequency cell is empty.